Three places in the arena window send ground-point commands: painting with the paint tray open on each frame tick, and the Y and U keys, which add fly-by and launch points. Each one writes the point's x and y into the posted event without first checking that an event came back. If posting gives no event, this can crash. These commands should behave the same way, carry the same x/y pair, and do nothing when no event is posted.

Right now `HandleMouse` posts `kEventPaint` on each `kInputFrameTick` while `GetPaintTray().open && painting`. It does this by calling `PostEventVector(kEventPaint, pointerGroundPoint)` and writing `position2 = Vector2(x, y)` straight through the returned pointer. In `HandleKey`, the non-ctrl Y and U cases do the same with `wrapped` for `kEventAddFlyByPoint` and `kEventAddLaunchPoint`. So the same pattern appears three times, and none of the three guards the pointer. The receivers of these commands read the point's x and y as their float pair, and that is why `position2` is filled in at all. I still want to confirm the exact cases where `PostEventVector` hands back nothing, but a null return is probably possible. The paint path runs on every tick, so it has the most chances to hit that case.

I'll add a small private helper on `ArenaWindow`, declared in the header next to `PostObjectCommand`. It takes a type and a point, posts the vector event, and sets `position2` only when an event was returned. I'm not putting the `position2` fill inside `PostEventVector` itself, because other callers of it may not want that field touched. A named helper also says what these three commands have in common. When no event comes back, the command is silently dropped. That is acceptable for a point added by paint or a key press. The ctrl and shift branches of Y and U stay as they are. A test should check two things: that each of the three commands carries `position2` equal to the point's x and y, and that nothing crashes when posting yields no event.